When a recorder disk has bad sectors, melvir gives up: a failed table or directory read, or a broken chain, stops listing and extracting. Users with damaged disks want it to read past damage: use the mirror copy, list what it can, write unreadable sectors as zeros, and report that damage was met. They also want to feed in a GNU ddrescue mapfile for an image.

The options header today knows only the commands list, info, extract and check, plus help and version. Options carries the source list, the selection fields (-n ranges, --name, --lost, --all-lost) and the output choices, but nothing that says to tolerate damage. So the parser has nowhere to put a rescue request, and Run cannot tell the reading layers to fall back to copy 2 or to treat sectors outside a mapfile as failed.

I add a domain command and fields for --rescue, --copy (1 or 2, 0 when not given), --mapfile, --report and domain's --metadata. These are plain members like the existing ones, with the strings pointing into argv. The parser, usage texts and Run must change as well: PrepareMapfile, StartRescue, and mapping a done status to exit 3 when DamageMet. Tests should pin down that --copy rejects values other than 1 and 2, that a mapfile is refused with several sources, and that damage yields status 3 only when nothing worse applies.